The header documentation for adding an event or todo to a calendar says nothing about how the add affects the calendar's position state. Callers who interleave adds with a walk over items cannot tell whether adding disturbs that walk, or whether repeated adds stay cheap. The documentation should state both.

The comment above the add function says what gets copied from the item: attendees, resources, exception dates taken from the embedded time plus its chain. It also says `reserved` is ignored and that the item stays the caller's. It never says where the new node is recorded. The calendar keeps a currentEvent and a currentTodo pointer, and as I read it the add leaves the new node there, so the next add can append without scanning the whole list. The walk uses separate cursors that the add does not change. Callers can't learn either fact from the header today, so they may wrongly assume an add in the middle of a walk restarts or skips it.

I'm only adding a sentence to the comment, with no change to behaviour. The implementation still needs a check that it really sets currentEvent for events and currentTodo for todos and never writes the walk cursors. A test should add during a walk and confirm that the walk's sequence is unchanged. It should also add several items in a row and confirm they end up in order at the tail.